Three things in the game window behave wrongly. An even hit turns its target green and hides it in the same handler, so the green is never painted and the player gets no sign of the hit. It should fade out over the bands where the target was. Holding Enter, the space bar or Alt+X on the focused button should click it only once. A click on a disabled button should reach the bare window, the same as a click on empty ground. I also want tests that pin all three down, plus the cases that must not flash.

Today `setBackColour` on a button only passes the colour on, and `setVisible` only shows or hides the widget. The rules for an even hit set the target's back colour to green and then hide it, all in one handler. Qt never paints between those two calls, so the green never reaches the screen. Nothing in the window remembers that a control turned green, so there is nothing to show once it is hidden. Separately, the click test expects the disabled cmdNext to swallow the click. The wanted behaviour is that disabled controls let clicks through to the bare window, so the expected list gains a third "bare window".

I have two ways to show the hit. I could delay the hide with a timer and let the green button paint. That changes what the game logic sees: the target stays visible and clickable for a moment after the rules hid it. Instead I want the window to note, per control, that green was set while the control was visible. When that control is then hidden, the canvas paints a green square at its old geometry and fades it out over a fifth of a second. The square is drawn above the bands and under every child, so it cannot take clicks. The note should be cleared on any visibility change, so a later hide without green does not flash.

The hit cases show the edges I care about. Green set several times and then cyan, all before hiding, still flashes, so the note must survive later colour changes while the control stays visible. Red before hiding and cyan while hidden does not flash, and neither does a hide caused by motion alone. Cyan alone does not flash either, which covers the colour every question gives paricmd2. Hiding a control that is already hidden should not flash. Two hits close together must both show. `load`, through `discardControls`, has to drop pending notes and delete running fades, or stale green would survive a reload.

The test places paricmd at left 100 and top 256 after painting bands 1,0, and asserts that it lands at (100,336), so the geometry I compare against is fixed. It then grabs the canvas and checks both corners of the rect: pure green when the case flashes, the band pixel when it does not. One pixel just outside, on the left and below, must match the bands in every case. I find the fades by the object name "hit" and expect exactly one per flashing case. A click in the middle must be heard as "bare window". Setting the animation to 100 ms should give a green channel strictly between 64 and 192. At 200 ms the pixel must equal the band again. Posted deferred deletes are flushed so the finished animation goes away before the next case. At the end, two overlapping hits must leave two fades, and `load` must leave none.

The held-key test shows the window, waits for it to be active, and checks that cmdExit has focus. For Enter, space and Alt+X it sends a press, then the auto-repeats and release from the shared key helpers in keys.h, and expects exactly one "cmdExit". Each case moves the timestamp well past the last, so one held sequence cannot run into the next.

Outside this file, the canvas gains the hit list and its paint path, and the window gains the per-control note. The dialogs take an owner and wrap their exec in the same held-key handling, which probably wants its own test.